The main window builds every station command frame itself, inline, before sending it through exchange(). That mixes protocol encoding with UI code and makes the commands hard to reuse or test on their own. Command building should live in a separate station component that the window only calls.

The main window owns frameBuf, a fixed buffer of kFrameBufSize bytes, and sends frames through exchange(buf, expectedLength). Today the window probably fills that buffer for each command directly in its own methods. I want a StationCommands object that knows the command formats, so the window can ask for an operation instead of writing bytes. I give it the window's frameBuf and a lambda that forwards to exchange(). That way there is still only one buffer and one transport path, and no second buffer is allocated. The callback also keeps StationCommands free of any dependency on QMainWindow or on the link layer. In a test I can swap in a fake exchange.

The member has to be declared after frameBuf, because member initialisation follows declaration order. Capturing this in the lambda is fine because the window outlives its members. The call sites that currently build frames inline still need to move over to station, and that needs checking. A test should feed StationCommands a recording exchange stub and check the exact bytes and expected reply lengths for each command.